Reading row words and text out of the string list is slow. Every read pays for out-of-line index checking and a virtual count lookup. That cost lands on a very hot path. The reads should get cheaper, and out-of-range indices should still raise the same list index error.

Today the list's CheckIndex and both Item overloads are defined out of line in the implementation file. Item bounds-checks against GetCount() - 1. GetCount is probably virtual, so every Get, and every other accessor routed through Item, costs a virtual call plus a non-inlined check before it touches FList. Since every row word and text is read this way, I want the whole path inlinable.

I will move CheckIndex and both Item overloads into the class body, and check against FList.size() - 1 directly instead of calling GetCount. That is only equivalent if GetCount reports FList.size(), and not FCapacity or a count a subclass overrides. FList is described as having room for FCapacity, so I still need to confirm how it is sized against the count before relying on this.

The out-of-line definitions have to go. The same idea is being applied to the parser's MatchAt first-cell test alongside this.

Tests should pin down that index -1 and index Count still throw ListIndexError. They should also check that the last valid index still returns its item, and that index 0 still throws on an empty list.